The model classes in the foundation layer still carry their old names, several of them misspelled or unclear: BasicInformationMoodel, KWAdvaceSeachTeacherModel, KWUserInfoModel, TeacherDetailModel, MyEvauationMobel, WXBaseModel, KWUserData and others. They also sit in the global namespace. Code that uses them is hard to read and hard to search. The tests name these classes directly. We want the models to have clear, correctly spelled names that say what each one holds, and to live under the foundation model namespace. Every behaviour the tests check today must stay exactly as it is.

Right now the user-model tests include headers named after the legacy classes and use those classes unqualified. KWUserInfoModel is the signed-in user record with a nested teacherDetail. TeacherDetailModel is that nested detail. BasicInformationMoodel is the full teacher profile. KWAdvaceSeachTeacherModel is the teacher record returned by search. The tests check a few things: the field table sizes (26, 59, 67, 37), the key renames (id to ID, id to teacherId, newLevel to levelName), and that values are kept as the record holds them.

The problem is only one of naming. "Moodel", "Advace Seach" and "Evauation Mobel" are typos. The KW and WX prefixes carry no meaning, and nothing is namespaced. I want names that describe the data. SignedInUser, TeacherDetail, TeacherBasicInfo and TeacherSummary fit the user models. Evaluation, Record, SelectedLessons and StudentRating fit the others. UiState replaces KWUserData, and its accessor becomes shared(). All of them go into foundation::model.

I could keep the old names as typedef aliases to make the move easier. But the misspellings would then stay reachable forever, and grep would find two names for every class. So I rename everything outright and update every caller. In this test file that means the includes change to the new header names, plus using-declarations for the four classes so the test bodies stay short. TeacherDetail has no header of its own. It comes in with the signed-in user header, or probably with the basic-info one, and I need to check which.

Behaviour must not move. The field counts are the sharpest check: if a rename drops or adds a field, the sizes break. The comment beside the 26 notes that teacherDetail is included in that count. The rename cases must still give "9", "5" and the level name under setValuesForKeysWithDictionary, while setAttributes skips those renames. BasicInformation must still keep "5年" as text and priceSpaces as a two-element list. I leave the test names alone, such as ModelUser and BasicInformationKeepsValuesAsTheRecordHoldsThem. They describe behaviour, and renaming them would only churn the test output.

Other code has to follow. The base-model tests now derive MappedModel from Record through KW_RECORD_FIELDS instead of KW_MODEL. description() embeds the class name, so its expected strings become "Evaluation:{}" and "SelectedLessons:{}". That shows the name printed by description() comes from the new class name, and it is a visible change in output. I still need to look at whether anything else parses those description strings or stores archived data keyed by class name. The UiState test also needs teacherBasicInfo() in place of teacherBasicInfomationModel(). Every non-test caller across the app has to move too, and the compiler will find those.

For tests, the existing assertions are the right pins once they point at the new names. The field counts and the rename mappings prove nothing was lost in the move. The description test pins the new printed class names. Together they show the rename is purely cosmetic apart from the class name that description() prints.